The app inventory and the startup items each keep their own copy of the rule for which files in a folder count as desktop entries. The copies have already drifted apart in check order and in extra checks. I want one shared definition, next to the desktop entry reader, so that listing applications, cleaning up after AppImages and reading autostart folders all agree on which names count.

Here, `desktopFiles` lists `places.userApplications` and drops names that start with a dot, do not end in ".desktop", or are no longer than 8 characters. It then sorts the result into a vector. It tests `name.front()` before the size, so an empty name would be read out of bounds. The startup code's `entryNames` applies the same filter in a safe order, also checks `path::isSingleComponent`, and returns a `std::set`. I am moving a single version into the desktop entry class, returning a set, because the startup code already merges sets and a set keeps the sorted order this code relies on. `desktopApplications` and the AppImage branch of `uninstall` only iterate, so the switch from a vector changes nothing for them.

The shared version checks the size first, which fixes the empty-name case. It drops the single-component check. Names from `listDirectory` are probably plain entry names anyway, but that needs a look. Tests should cover hidden files being skipped, a bare ".desktop" being rejected, other extensions being rejected, a missing folder giving an empty result, and sorted output.